When the read-only-save-root test runs as root, it forks a child that drops to an unprivileged user and runs the receive. That child inherits whatever TMPDIR the environment sets, which that user may be unable to write. The test then fails for reasons unrelated to what it checks. It should behave the same no matter what TMPDIR points at.

In the root branch of ReadOnlySaveRootAndUnreachableServersFailClearly, the test opens up execute permission on the test directory and read/execute on its payload folder. It then forks, and the child calls setgid and setuid to 65534 before running runCode. The child keeps the parent's environment, so TMPDIR still names the root-owned temporary location. The receive path probably creates temporary files there. As an ordinary user that fails, and the exit code is wrong for reasons that have nothing to do with the save root.

I would rather not change how the receive engine picks its temporary location just for a test. Instead, before forking, I create a folder inside the test directory, give it full permissions plus the sticky bit like a normal /tmp, and have the child point TMPDIR at it. I call setenv before dropping privileges, though order matters little there. The test directory's cleanup should remove the new folder too, but that still needs a look. The test keeps asserting the same expected code.